The pacing report tells me how often the main loop ticks, how much CPU it uses and how often it wakes, but nothing about how many genuinely new frames reach the screen per stretch. I want that rate in the report to tell real redraws apart from idle ticks.

The meter wraps the host and forwards PresentFrame straight to the inner host. PresentFrame already receives a changed flag, so the information I need is available where the call passes through. The simplest measure is a counter in PaceReport that the wrapper bumps whenever changed is true. I count there and nowhere else, because the wrapper sees every present. Comparing frame memory myself would duplicate work the caller already did when it set the flag.

StartStretch has to zero the counter along with shortestGapMs. Otherwise, frames presented during the taps before a stretch would be counted toward it. The printed table gains a frames/s column, computed as newFrames divided by seconds between 31-32 and CPU, and the header and row format strings must keep their widths aligned. A test should check that unchanged presents are not counted and that each stretch starts from zero.